The device search dialog only behaves fully in its ordinary search mode (1) and in update mode (5). Started in modes 2, 3 or 4, it gets no layout or window placement of its own, the option device list is not loaded, and the Login, Advance and second Cancel buttons and clicks in the list do nothing. The Option button also does nothing, though it should open the SNMP community settings. These modes should work like the others.

Today LayoutByMode returns straight away for any mode other than 1, with a comment saying the other modes' layouts come with those modes. OnInitDialog gives mode 5 its own size and centres every other mode at the start size. The message map has no entries for Option (9006), Login (9001), Advance (1006), the second Cancel (1027) or NM_CLICK on the list (1111). So in modes 2 to 4 the dialog looks and acts like the search screen. I will declare the mode-specific members in this class and put their bodies in ProfileMode.cpp, keeping that code apart from the search code. OptionModeWindow returns false outside modes 2 to 4, so OnInitDialog can try it after the mode 5 check and otherwise fall back to the centred start size. LayoutByMode then calls LayoutOptionModes for every mode other than 1, and that does nothing outside modes 2 to 4. OnBnClickedOption opens the SNMP community dialog and then applies "settings.onok".

There are some edge cases. The Login button's state has to follow the selected record. It must not change while a search runs, so EndSearch calls UpdateSelButtonState(-1), where -1 means the first selected row. LoginTopDevice returns 0 when the dialog should close at once, with m_nResultCode saying why. LoadDeviceListFromOption's keepList 0 starts from an empty list whose rows show the column1 to column5 elements. The radio buttons 1109 and 1110 ask for their colours as statics, so OnCtlColor must treat CTLCOLOR_STATIC like CTLCOLOR_BTN for them. A test should show that the SNMP settings dialog opens over the search dialog once the first search has ended.